On Linux desktops, books and settings ask for Windows fonts such as Times New Roman, Arial, Courier New and MS Sans Serif. When those fonts are missing, Qt falls back to whatever it finds. Rows and dialogs then come out at sizes they were not laid out for. The program should pick close equivalents so layouts keep their intended proportions.

Today main sets the desktop file name and the window icon, calls NameControlsOfEveryWindow, and goes straight on to the single-instance handoff. Nothing tells Qt what to use when a stored font family names a Windows face. On a typical Linux system Qt's own fallback picks something with different widths and heights, so list rows and dialog controls end up wider or narrower than planned. I'll register substitutions once at startup with QFont::insertSubstitutions, before any window exists. The mapping is Times New Roman to Liberation Serif, Arial to Liberation Sans and Courier New to Liberation Mono, because the Liberation fonts match those metrics. MS Sans Serif has no metric twin, so it gets Liberation Sans and then DejaVu Sans as a second choice. Doing this in one place means the settings and book data need no change.

When no Liberation font is installed, the substitution finds nothing apart from DejaVu Sans for MS Sans Serif, and Qt otherwise falls back as it does now. Even with matched metrics, some narrow controls in the book window could still collapse. The certainty slider and the opening-code field are about to get a minimum width of 56 for that reason. A test should check that QFont::substitutes for each Windows family returns these names in this order.